The link walk's tally reports folders made, files linked, files already linked and failures. It says nothing about destination files that were replaced by a link, or about entries that mirror mode deleted from the destination. A user running a mirror cannot tell from the summary how much of the destination was overwritten or removed. The tally should report both counts, totalled across the whole run.

Today `Replace` counts a successful replacement only as a link, through `Linked` on the pair's `FileCounts`. `AddCounts` then folds `linked` and `alreadyLinked` into the `Walk`. In `RemoveFromDest`, the result of `context.files.RemoveEntry` is thrown away with a cast to void, so a removal leaves no trace. `Walk::Publish` adds only linked, alreadyLinked and failed onto `before`. I'll add a `replaced` field on the per-folder counts and bump it before calling `Linked`, so a replacement still counts as linked too. `AddCounts` moves it into the walk with the others. Removals happen at the walk level, not per pair, so `RemoveEntry`'s boolean can bump `walk.removed` directly. Failures already go through `report`, so they must not be counted as removed. `Publish` then adds both fields onto `before`. The counts struct and the tally type need the new fields, and those declarations are elsewhere.

A test should mirror a destination with one replaced file, one stray file and one stray folder. It should expect replaced to be 1 and removed to be 2, which shows a whole folder counts as one entry. The existing linked and alreadyLinked counts should stay as they are.